When a kelptool transfer fails, the advice it prints always assumes a port problem, even when the port opened fine and the KELP simply never answered. A failed write does not say what the device now holds, and a failed clock set shows only a byte count with no transfer log. `kelptool ports` lists bare names, so it is hard to tell which one is the download cable. Failures should open with plain advice that fits what actually went wrong, followed by the log. `ports` should describe each port, and `ports --probe` (with `--all` for non-USB ports) should find the KELP without writing anything.

Today every failing command but the clock set goes through the same path, `TransferFailed(what, port, log)`. It prints "failed; transfer log:", dumps the log, and then always calls `ExplainPortProblem(port)`. That advice is right when the port will not open. It is wrong when the port opened and the device stayed silent, and it is not enough after a write that broke off partway. `RunClock` is worse: it prints "(n of 6 bytes sent)" and the port explanation, but never the log, so nothing shows what happened on the wire.

The root cause is that the link functions return only a bool or a byte count, so the tool cannot tell why something failed. I'll let `ReadFromDevice`, `PrepareWrite`, `SetClock` and `ResetDecoData` fill an optional `LinkFailure*`. Existing callers that pass nothing keep working, and kelptool declares a `LinkFailure` set to `None` and passes its address. The clock path also needs to learn whether anyone is listening, because the clock command has no answer of its own. In the link code it now asks for the fingerprint first and reports `NoAnswer` if nothing comes back, so a clock set on a silent port is no longer counted as a success.

For output I'll make one `TransferFailed` that takes the "what", a list of summary lines and the log. It prints "failed.", then the summary, then "Transfer log:" and the log, so the plain words come before the noise. An overload taking port and failure turns them into one line via `LinkFailureText`. If that text is empty, no summary line is printed rather than a blank one. Writes do not fit that overload: after a broken write the useful news is what the device holds, which depends on the `WriteResult`, so `RunWrite` passes `WriteFailureSummary(result, port)` directly. The clock failure joins this path with its byte count folded into the "what" text, so it gains the log as well.

For `ports`, I'll switch from `AvailablePortNames` to `AvailablePorts`. Each line then prints the entry's `DisplayText`, which includes what the system knows about the port. `--probe` asks the ports for a KELP. By default only USB serial adapters are asked, chosen by `TPortProbe::PortsToAsk`. `--all` widens that to every listed port and is refused with exit 2 when given without `--probe`. The "no port found" check still runs first, so an empty system exits 1 before the flag check. Each answer prints as port, dash, answer text. The exit code is 0 when `FirstKelpAnswer` finds any KELP. If no adapter is there to ask, the error points at `--all`. The second argument to `probe.Run` is probably a progress or verbosity switch, and I still need to check what `true` means there.

The help strings should promise that the probe reads only the fingerprint and bank 0 and writes nothing. That claim should be checked against the probe code before it ships.

Tests should pin down several things. The order of failure output: "failed.", then the summary, then the log. That a clock set to a port that opens but never answers fails with the no-answer text and sends none of the clock bytes. That `--all` alone exits 2. And, against the simulated device, that `ports --probe --all` finds it on a port that is not a USB adapter while plain `--probe` finds nothing to ask. The dialog test for KELPDump's Find already covers the same split on the GUI side.